The smart-render tests do not yet cover several things the effect is meant to do. When "Inherit Layer Color" is off, the face should be drawn in its own colour. At "Input Opacity" 100 the text layer, requested over its whole extent, should be in front again. When the renderer itself fails, for example when the read-back is refused, its error text should reach the host's message field. Out-of-memory and cancel should arrive as plain error codes with no text. The layer checkout's id is also unchecked. These cases need tests so that regressions show up.

The smart-render tests run frames through EffectMain. They check that the input layer is requested and composited in front at "Input Opacity", that the face takes the layer's colours, that renderer errors reach the host, and that bad input ends in a clear error or an empty frame. The first test checks the checkout's index and requested rect, but not the checkout_id the host assigns. Since the frame makes exactly one checkout here, I will also assert that the id is 0 so a renumbering gets caught.

The colour test needs a case where the face does not inherit the layer's colour. I will load a text layer whose text colour is set to {30, 160, 220}, turn "Inherit Layer Color" off, and add some back extrusion so there is real geometry. I run two cases. At "Input Opacity" 0 there should be no layer checkout, and the face pixel should be the face's own colour, expected here as {255, 240, 200, 80}. At 100 there should be exactly one checkout, its max_result_rect should span the whole 160×90 comp, and the layer's own colour should sit in front with full alpha. I expect alpha to match exactly and allow 1 of slack on each colour channel, since blending and format conversion can round.

I don't want to hard-code a pixel position, because it would break as soon as the font or layout shifted. Instead I take the bounding box of the layer's text_outlines vertices and sample its centre, which for the single glyph "T" lands in the stem. It is a little more code, but it follows the geometry instead of guessing where the glyph falls.

The error test covers three cases, each with a solid input layer at "Input Opacity" 50 so the frame uploads pixels and reads them back. In the first, fail_call makes "iterate" return PF_Err_INTERNAL_STRUCT_DAMAGED. The third argument is probably a skip count so that the upload gets through and the read-back fails. The frame should return that error, and return_msg should begin with "failed to download composite_fb into output texture (". I match only the prefix because the rest is likely detail such as a GL status. In the second, failing lock_handle should give PF_Err_OUT_OF_MEMORY with an empty message. In the third, Fail::iterate should give PF_Interrupt_CANCEL with an empty message. The host reports those two itself, so the effect adding text would only duplicate or contradict it.

In all three cases PF_OutFlag_DISPLAY_ERROR_MESSAGE must stay clear, so the test pins that as well. Failures are injected per case, so I call host.clear_failures() before finish(). Otherwise a leftover injection could leak into the next case or into the balance check.

These tests depend on the simulated host supporting failures that repeat over several calls, and on the test harness exposing layer("Layer").text_outlines(). Both probably need a look, or their own tests next to them. Finally, the header comment should say the face can take its own colour and that error texts are passed through along with the codes.